Declarations for the category tools, and for the other tool headers, name `ToolEntry` without saying which namespace it comes from. They depend on it reaching `vantrel::tools` unqualified from somewhere. Each header should name the type's home explicitly so it stands on its own, and so the tools namespace no longer has to carry those names into scope.

This header declares seven factory functions in `vantrel::tools`, such as `list_my_categories_tool` and `promote_user_flow_to_workspace_tool`. Each returns a bare `ToolEntry`. That type lives in `state` (`state::ToolEntry`), so the bare name only resolves because something makes it visible inside `vantrel::tools`, probably a using-declaration or alias in a shared include. I want to stop depending on that. So the headers spell out `state::ToolEntry`, and each implementation file pulls in only what it uses. For example, the categories source needs `state::ToolEntry` and `state::ToolResult` plus several `toolkit` names such as `ToolCall`, `ErrorForm`, `ToolOptions`, `backend_auth`, `pretty` and `tool`.

A single blanket using-directive in a common header would be shorter. But it is exactly the implicit leak I'm removing, so I qualify the type in the headers instead. I'd rather not put using-declarations in headers either, because those spread to every includer. Every tool header and source file has to change together. Whatever currently provides the unqualified names still needs a look to confirm it goes away, or it becomes dead code. The real check is that the whole tree compiles with no leftover unqualified `ToolEntry`. It is also worth confirming that the registration table, where `table_of` builds a `ToolTable`, still lists every tool.